The headers put the pointer star next to the name (`const char *s`), while the rest of the code puts it next to the type. The trailing comments in the output declarations also don't line up. We want one consistent, formatter-compatible layout so that formatting checks pass and diffs stay clean.

The output header declares out_u32 through out_str with a trailing comment on each line. Every function except out_str happens to align its comment. out_str takes `const char *s`, which is longer, so its comment sits three columns off. The star-by-name style is also used in the write helper's `const char *data` and in the libc-style string declarations. Other sources bind the star to the type. My guess is the project's formatter is set to left pointer alignment and these C headers were never run through it.

The fix is whitespace only, so it leaves signatures, linkage and the extern "C" guard as they are. I'll move the star to `const char* s` and pad all seven comments to the one column needed by the longest declaration. The comment text stays the same. Rather than hand-edit, I'll apply the formatter across the tree. That also picks up the other files, such as a long condition in the console code being joined onto one line and a one-line function body being split out. The rebuilt binaries should be unchanged, and a formatter check run over the tree should report nothing left to fix.